The fixture generator only covers the plain "convert" flag, so reading an image with conversion to a specific colour depth is never exercised. Conversion to a chosen bit count, such as 8, 1 or 16, needs fixtures so it is tested before people rely on it.

Right now the generator writes v106-zlib-convert.bin and v106-every-depth.bin with flags set to 2, which only asks for conversion. The surface now has a depth converter that takes a target bit count of 1, 4, 8, 15, 16, 24 or 32. Its header says colorCount 0 means as many colours as the target holds and that the alpha plane is not touched. The flags argument to Save probably carries the target depth as a small code above the low two bits. Judging by the values I pick, 3 << 2 means 8-bit, 1 << 2 means 1-bit and 5 << 2 means 16-bit. I still need to confirm that encoding on the reading side.

I reuse the existing images rather than building new ones. The zlib image, whose frames include a 24-bit one, converts down to a palette of 8 bits and to 1 bit, which is the harshest reduction. The every-depth palette image converts to 16 bits, so palette, 15/16, 24 and 32-bit sources all pass through one direct-colour target. Tests should pin that every frame comes back at the requested depth with the expected pixels and that any alpha data survives as it was. The checked-in fixtures need regenerating.